The hostile `.zel` input tests only check that loading ends with its error text and stays under a memory limit. The real-sheet probe only checks that 300 frames load. Nothing checks that `SpriteSheet::load` gives back the file it opened. A loader that bails out partway through a truncated or lying file could leave a descriptor open on every call. A long-running tool would then leak descriptors until opens start failing. I want the suite to catch this for every hostile input and for a successful read of a real sheet.

Today every hostile input runs through `runProbe` in a child process, and only its exit, hang state, verdict and peak memory are inspected. A descriptor left open there dies with the child, so a missing close on any failure path goes unseen. The successful path is no better covered. To observe a leak, the load has to happen in the test's own process, with the open descriptors counted before and after. On Linux the simplest count is the number of entries in `/proc/self/fd`. The `directory_iterator` holds its own descriptor while walking, but it does so in both counts, so the comparison stays fair.

For each `HostileZelInput` parameter I build the file with `makeIn(pathOf(""))`, take the count, and load it three times into one `SpriteSheet`. Repeating the load shows whether the count grows per call, and whether a sheet keeps a stale handle from the previous attempt. These inputs are the ones the probe already shows ending within the memory limit, so running them in-process is probably fine. Still, that assumption is worth keeping in mind.

The loader prints to stdout, so I wrap the loads in `CaptureStdout`/`GetCapturedStdout`. Both calls sit between the two counts, so the redirect's own descriptors are opened and released inside the window and cancel out. For the success path I extend the real-sheet probe test: after the child reports 300 frames, I load the same file in-process, expect true, and compare counts. I rename the test so its name says it also closes the file. The test should pin down exact equality of the counts, not merely "not much larger".